The tool lists devices but never warns when a found device sits outside all of the workstation's IPv4 subnets, which is a common reason a device cannot be configured. The tool should know the workstation's subnets and show such warnings next to the selected device. The window-on-simulator test should run with realistic workstation subnets.

The tool can now take the workstation's subnets through ConfToolOptions and compute per-device warnings. This fixture, though, builds its options with aggregate initialization: the settings path, an empty source id and false for service mode. Because the struct now ends with a vector of subnets, that positional form is fragile and says nothing useful. I switch to setting named fields instead, the same way the other fixtures and entry points now do. If the list is left empty, the tool treats the subnets as unknown and shows no warning. That would hide the new behaviour from a test meant to stand in for a real window session.

The simulated devices answer over loopback, and any workstation has at least 127.0.0.1/8. So I add a kLoopbackSubnet constant, 0x7F000001 with mask 0xFF000000, and pass it as the only subnet. The demo devices' own addresses probably fall outside it, so each test here should now expect whatever warning details Label10 shows for the selected device. Those expectations still need checking against the existing assertions.